The sample-facade test file carries its own scratch-directory helper and its own file-reading helper. Other test files in the suite have near-identical code under different names, such as a hand-rolled workspace directory, a `fileBytes` helper, and ad-hoc bitmap writers. The copies drift apart in naming and cleanup behaviour, and every new test has to pick one of them or write another. The sample tests should use the suite's single shared test utilities for temporary directories and reading files back. Test behaviour should stay the same: each test gets a fresh, empty directory that is cleaned up afterwards.

Right now this file defines a `TempDir` struct in its anonymous namespace. The constructor builds a path under `fs::temp_directory_path()` from "velta_sample_", a caller-given name and the process id. It wipes anything already there, creates the directory, and removes it again in the destructor, ignoring errors. Next to it is a `readFile` that slurps a path into a byte vector through `istreambuf_iterator`. The two `SampleFile` tests use both, passing the names "once" and "fail" and reaching the path through the public `path` member.

The suite is converging on one shared `testutils.h`. The other suites are switching to `velta::testing::TempDir`, `readFile`, `writePlainBitmap` and `inputOf` from it. So I'll delete the local definitions and pull in the shared ones with using-declarations. That keeps the call sites reading `TempDir` and `readFile`. The shared `TempDir` is default-constructed and exposes `path()` as an accessor, not a field. The "once"/"fail" names go away, and `dir.path` becomes `dir.path()` in both tests. Keeping a local wrapper over the shared type would just reintroduce the duplication I'm removing, so I won't.

What I need to confirm is that the shared `TempDir` still gives each instance a distinct, freshly created, empty directory. The first test asserts that nothing but the target file is left behind, so leftovers would break it. Dropping the per-test name must not cause collisions between tests, either within one process or across parallel runs. The shared `readFile` must also return exactly the bytes, matching the old binary read, so the comparison with `sampleBytes()` still holds. After this, the `<fstream>`/iterator includes and any `getpid` header in this file may be unused. They can probably stay, since `std::ofstream` is still used in the failure test, but that is worth a look. The existing tests already pin the behaviour: the file is written once and never overwritten, and an Italian error message is reported when the target is not a directory.